When a new unit is given a numbered name, the bytes after the name's terminating null are left holding whatever was there before. The whole name field is written into the campaign file, so stray bytes end up saved. Everything past the name should be zeros.

name_numbered_unit writes a quoted, numbered name such as "VARNK007" into a caller-supplied buffer. The buffer's size is passed in, and the campaign file stores the full field, not just up to the null. My guess is that the function formats the name and stops at the terminator, leaving the rest of the buffer untouched. If the caller's buffer holds garbage from an earlier stack frame, that garbage is saved. The fix is for the function to zero the whole buffer, up to the size it is given, before writing the name, or to pad it with nulls afterwards. Leaving it to each caller to clear its own buffer would miss some callers.

The test sets hi_strt to 6, fills the name buffer with 'Y', and calls a noinline helper that dirties the stack. It then checks that the name is exactly "\"VARNK007\"" and that every byte from strlen to the end of the buffer is zero. The other callers still need a look to see whether they pass the real field size.